The optimiser window is too tall for a 1080-pixel screen at 150 % scaling: with its title bar and a panel, its bottom is cut off. It should fit that screen and keep all its controls.

The window also needs better keyboard use. Tab should visit every control in reading order, and the main actions need distinct Alt shortcuts.

Three switches are forgotten between starts: "einblenden", a sampling chosen by hand, and "Hochformat wie Querformat". They should come back and apply to runs.

Starting the program again with a folder or picture should bring that item up in the window already open.

The window is now 575 by 725. The right column stacks size, quality, outputs, naming, the watermark frame and the "Info: " frame, which puts a caption line above each progress bar. With a title bar that is more than the 720 pixels a 1080 screen at scale 1.5 has beside a panel. I could shrink fonts or wrap the right column in a scroll area, but both make the form worse to use. The height is spent on rows that are half empty, so I rearrange instead.

"Info: " moves out of the right column and goes under both columns as a QGridLayout. Each caption sits beside its bar, and "12 von 500" follows the overall bar in a third column. I give that count a minimum width measured on "00000 von 00000" so the bars do not jump as the number grows. The watermark frame turns into a vertical stack, the switch over the button, and stands beside the naming panel. For that to fit, the left column's kListWidth drops from 188 to 168. The size panel is also reworked so the "Höhe"/"Breite" captions share the list's caption line. The window then needs 662 pixels, 104 more than the 558 of the window without the metadata row. I update the comment on kWindowSize to say so.

For the keyboard, I set the order explicitly in applyReadingOrder. It builds a vector running from the paths through the file list, size, quality (the two samplings, slider, field, the four presets, metadata, format, compression), outputs, naming, watermark, then Abbrechen, start and "Zielordner öffnen", and chains setTabOrder along it. The naming panel's order depends on which side of its field "am Anfang" puts the "_". So I rerun applyReadingOrder after chkAnfang is clicked, connecting after the panel's own handler, and in SetAnfang. Access keys go on letters no other action takes. They are "e&inblenden", "weitere &Einstellungen...", "&Abbrechen", and for the start button a helper startCaption. It marks 'B' in the single-run caption and 'b' in the batch caption, so Alt+B starts either run, and markedCountChanged uses the same helper.

For persistence, currentSettings writes turnBox and watermarkOn. It writes samplingChoice as 1 for Best and 2 for Faster only when a sampling was chosen by hand. applySettings restores turnBox and watermarkOn, and applies the sampling through chooseSampling after HScroll1_Change. Setting the slider probably reselects the automatic sampling, so the hand choice has to come after it. runSettings now reads the watermark from the settings it already built. chkTurnBox also feeds the change handler. The turn box applies neither under lossless nor when Check1 keeps the own size, because then there is no box to turn. showLossless handles both, so Check1's toggle must call it as well.

For a later start there is openRequested. It restores a minimised window, raises and activates it, and stops there when the path is empty. Otherwise it hands the path to picturesDropped if it is an existing folder, or a picture argument whose parent folder exists. Anything else is ignored rather than reported. Which caller delivers the path still needs a look.

Tests should pin the size at 575 by 662 and the "&Bildgrösse optimieren" caption. They should check that the three switches survive a close and reopen. Tab should reach every control in reading order with "am Anfang" on either side, which makes that test data-driven. Access keys should be distinct and each should press its control. A later start with a folder or picture should open it here.